On the map screen the dialog panel never shows what it should. When the LBS tag runs, the panel's text is run and then thrown away without ever reaching the panel layer's picture. When TLAY captures the canvas onto the background, only the bare frame layer is copied, with no panel frame and no text. The result is that map dialogs and captured panels come out blank. The panel, both its frame and its text, should appear in the panel layer after LBS, and in the background after a TLAY capture (1) or recapture (2).

Today OnLbsTag prepends its follow-on script and runs TextWindow::Run when TextLock() is not positive. It then fills the panel's textSurface with 0 and clears pageWait. Nothing points the text renderer at the panel's text surface first, and nothing draws the panel anywhere, so whatever the text produced is lost. OnTlayTag with 1 calls PrepareCanvas and puts frameLayer_ onto Background() at kCanvasPoint. With 2 it does the same put if canvasCaptured_ is set. In both cases frameLayer_ holds only the colour-key fill that PrepareCanvas gave it. The comments on both functions admit that the panel's drawing is not there yet.

For LBS I will call SetRendererTarget(&panel.textSurface) before the text runs, so the text lands in the panel's own surface. Then panel.Draw(panelLayer_, Ui().sheets) composes frame and text into the panel layer. Only after that is the text surface cleared. The order is the whole point: clearing before drawing would reproduce today's blank panel. That means fetching Panel() earlier than the code does now. When TextLock() is positive the text does not run, but the panel is still drawn with whatever the text surface holds. That seems right to me. I still need to check whether the renderer target must be restored after the tag or whether later text resets it.

For TLAY I will pull the capture into one CaptureCanvas helper. It draws the panel into frameLayer_ and then puts frameLayer_ onto the background. Cases 1 and 2 both use it, so recapturing redraws the current panel rather than recopying a stale layer. Case -1 still only prepares, and the default still clears canvasCaptured_. While I am in PrepareCanvas I will replace the hand-built DDSURFACEDESC2 (offscreen plain, system memory, canvas size, display format) with the shared offscreen-surface helper. That means including its header, and I need to confirm the helper sets the same caps and format.

Tests should cover the LBS tag: afterwards the panel layer's picture contains the panel frame and the text the run produced, the text surface is cleared to 0, and pageWait is false. The surface's ContentVersion can show that the panel layer was actually written. For TLAY, 1 must leave the panel's pixels on the background at kCanvasPoint. 2 must do the same only after a capture, and must do nothing after the default case has reset the flag. -1 must leave the background untouched. A further check would confirm that the canvas surface PrepareCanvas creates still has kCanvasWidth by kCanvasHeight and the display pixel format.